Take out the "ぼかし" path that runs both axes' running sums in one compute pass, along with its shaders, constants and switch. With both axes on the running sums, the blur should always go back to the two row passes, the first writing transposed and the second transposing back. The point is to have one compute path to maintain and test. The blur benchmark, the pass-counting test and the filter's comments should then stop describing or measuring the one-pass variant.

Today the blur file has a path number 4, which sets `filter.bothTo = 0` so both axes run as two running-sum passes. It also has rows `{10, 4}`, `{20, 0}` and `{20, 4}`, which compare the shipped one-pass-of-both against two passes at ranges 10 and 20. The header comment describes that comparison. Once the filter loses `bothTo`, `MaxBothRadius`, `bothPass`, `bothShaders` and `bothConstants`, shipped and two-pass become the same thing. Path 4 then means nothing, and the lines no longer compile. So I drop the `range(1) == 4` branch and the path-4 mention in the comment above `blur`.

I also drop the three rows. `{20, 0}` existed only as the partner to `{20, 4}`, and without it range 20 has nothing to compare against. Range 10 still has its whole-line-walk row `{10, 3}` next to `{10, 0}`. The rest of the header stays as it is: `vs_copy`, `cpu_vs_copy`, ranges 5, 99, 100 and 1000, and paths 1, 2 and 3.

In the filter itself, the `xy` shader includes, the ring constants, `BothConstant` and the loading in `BokashiFilterResource` all go. The header's note on `bothTo` goes too. On the test side, the one-pass-agrees-with-two-passes test goes. The pass-counting table keeps two rows, with running sums at one pass per axis and pixel passes at two. Its 0.5 row disappears. The `xy` shader sources and their build entries probably still need removing. Other benchmark or frame-counting code may reference `bothTo`, so I should search for it.